The ArenaArray test that checks whether items stay in place after moving and storing again reads the items pointer through a non-const Value. A mutable as_array() now moves the items, so the pointer the test records is not a real baseline for the later comparison. The test should again compare the array's original item location. A brace-less single-statement if in another test in the file should be tidied at the same time.

In MovesAndStoringAgainKeepTheItemsInPlace, the test calls got.as_array().data() on a mutable Value. Since the non-const as_array() moves the items, that call itself relocates the array. The pointer saved in items then describes an array that was just moved by the test's own read, not the one produced by arena_array. Later, stored.as_array() runs on a non-const Value as well and may move the items again, so the pointer equality has no firm meaning. I could rework the test around the moving accessor, but what it means to check is that std::move and Value::into_arena leave the items alone. So I read through std::as_const(got) and declare stored const, which means both reads use the non-moving const overload. I add a short comment so nobody reverts it. The Null check after the move and the equality with heap_array stay the same.

In StoringAHeapArrayMovesItsItems, the loop already iterates over const Value&, so its reads are fine. I only put the if with EXPECT_TRUE inside braces, since an EXPECT macro under a bare if is fragile style. Other tests that call as_array() on mutable values probably need the same review.